When you trace a lot boundary on the map by clicking its corners quickly, points go missing. Today a click is not added until the double-click interval has passed, so the point shows up late. A second click that comes before that wait ends also cancels the first one, even when it lands somewhere else. Every click should add its point right away, however fast the clicks come. A real double click, meaning a second click on the same spot within the interval, should still zoom in, and the point from its first click should be taken back.

Right now MapView::mouseReleaseEvent stores the release position in tapPoint_ and starts tapTimer_ for QApplication::doubleClickInterval(). The `tapped` signal only fires when that timer runs out. mouseDoubleClickEvent, a drag in mouseMoveEvent and a pinch in event() all stop the timer. The trouble is in mouseReleaseEvent, which restarts the timer. Whenever a click falls inside the interval, the pending tap is dropped, so fast clicking loses points and every point shows up late. The header also exposes tapPending() for callers that have to wait.

I'll do it the other way round: report now, take back later. On release I emit `tapped` straight away and set a flag, tapReported_. If Qt then sends a double click, the first click really was a tap, so I emit a new tapWithdrawn signal and let listeners remove that point. Qt decides for itself what counts as a double click, using both time and position. Two quick clicks on different corners therefore stay two taps, which fixes the reported case. The other option would be to keep the timer and add my own distance check, but that still leaves the lag in place. With the timer gone, tapTimer_, tapPoint_, tapPending() and the QApplication include can all go.

The flag has to be exact, or we'd undo a point the user never placed. I clear it when a drag starts, when the long-press timer fires, and inside the double-click handler after using it. That way a drag or long press followed by a quick click can't withdraw something else. The pinch path only stops the long-press timer now. Any press that sets pressConsumed_ or dragging_ returns before the flag is set, so those presses never report a tap.

Both controllers that listen to `tapped` need to connect tapWithdrawn to their undoLine. The header comment describing the input rules needs updating too. In tests, drive clicks with real timestamps through qt_handleMouseEvent so Qt makes the double-click call itself. One test should check that many clicks at short gaps in different places all add points. Another should check that a second click on the same spot zooms and leaves one fewer point. The existing click test can now expect the point immediately, with no wait.